The JPEG transform context keeps its per-run options and results (transform kind, trim, marker copying, progressive, grey, output size and components) as loose fields. The reset repeats each default by hand, so the declared defaults and the reset values can drift apart whenever a field is added. The output file is a raw handle whose closed state is tracked by hand against a sentinel. I want the reset to reliably restore the declared defaults, and the output file to be closed properly however a transform ends. Callers and tests will read these options and results through the grouped form.

Today `jpeg_transform_reset` clears the codec handles and `in_memory`, then assigns each option one at a time. `progressive` and `force_grey` go to 0, `marker_copy` to `kJpegCopyAll`, `transform_code` to `kJpegTransformNone`, `trim` to 1, and the output components, width and height to 0. These values duplicate the initialisers on the struct. Nothing ties the two lists together, so a new option could get a default in the declaration and be forgotten in the reset, or the reverse. The reader and writer contexts are moving to the same pattern. Their per-decode and per-encode fields are going into a nested struct named `state` that the reset can start over, and the transform context should follow suit.

I will gather the transform's options and findings into that nested `state`, carrying the same defaults: `marker_copy` as `kJpegCopyAll`, `trim` as 1, and `transform_code` as `kJpegTransformNone`. The reset then becomes a single value-initialisation, `context->state = {}`. I prefer this to keeping the flat fields with a helper that assigns them, because a helper is just the same hand-kept list moved somewhere else. With the nested struct, the only defaults are the ones in the declaration. `in_memory` still sits outside and is cleared on its own. It is about the loaded input rather than one transform's settings, so I leave it where it is. Every access in this file moves under `state`, including `jpeg_set_transform`, the workspace request, parameter adjustment, marker copying, execution, and the output size written after `jpeg_finish_compress`.

The output file has a similar bookkeeping problem. `close_output` checks the handle against `kClosedFile`, calls `file_close`, and stores the sentinel again. `jpeg_transform_file` creates the handle and compares it with the sentinel to spot a failure. I want an owning file object in its place, one that can create, report whether it is open, hand out the raw handle for `file_flush`, and close. Closing must do nothing when the file is already closed. `close_output` then reduces to `output_file.close()`, and the create-failure path becomes a check on whether create succeeded, still reporting `kCodecCreateFailed`. I still need to look at what `jpeg_transform_release` and `reset_codec_handles` do to the output, so that nothing is closed twice through a stale raw handle.

Some edge cases need care. `jpeg_transform_file` calls `close_output` both before opening and after finishing. The release also gets called twice in the existing test, so a second close has to stay harmless. On failure the output width and height must still return to 0, and at the start of each run they are zeroed again. The flush error path must still take the raw handle while the file is open, before the final close.

Other code has to change as well. The header declaration of the transform context needs the nested struct and the owning file member. The file destination manager probably writes through `context->output_file` and probably needs `.get()`. Any harness or benchmark that reads `output_width`, `output_height` or the option fields has to go through `state`. Whatever `file_create_write` and `file_close` served elsewhere still needs checking.

The tests should show that `jpeg_set_transform` maps kinds 0 to 6 onto the expected codes and stores `marker_copy`, `progressive` and `trim` under `state`. They should show that a reset on a fresh context yields `kJpegCopyAll`, trim 1 and `kJpegTransformNone`. After a transform the output file should report not open, and releasing twice should be fine. The reported width and height should come from `state.output_width` and `state.output_height`.